On scaled desktops, the test check that a picture appears pixel for pixel on screen fails even when the picture is drawn correctly. The window can sit one device pixel away from where its logical position predicts. The check should accept that small offset in position while still demanding exact pixels.

Today shownOneToOne grabs exactly the device rectangle at deviceTopLeft with the picture's size and compares it to the picture with samePixels. On a fractional scale, a window's logical position does not fix its device position. It can land on an odd device pixel, so the grab is off by one and every pixel comparison fails, even though the content is right. Rounding deviceTopLeft differently would only shift which cases break.

Instead, I grab a region one pixel larger on every side. I then slide a picture-sized window over the nine offsets from 0 to 2 in each direction and succeed if any of them matches exactly. This tolerates one pixel of error in where, but never in what. A blurred or resampled picture still fails, because every comparison is exact. The failure message should name the expected device corner so a real miss is easy to read. The extra margin reaches past the picture's edge, so I should check how the grabber behaves at the screen border, which probably still needs a look. A test should keep rejecting a scaled or shifted-content image while accepting the one-pixel displacement.